The sound engine handles low-level jobs like volume attenuation, the sound-permitted check and buffer release. It also holds the per-tick dispatch that calls into the GPWS, crew-callout and panel-sound modules. That makes it depend on the modules built on top of it. The same dependency tangle shows up across the codebase's catch-all "frame" headers. I want the engine reduced to primitives that other modules use, with no upward dependencies, so the layering stays clean and the build graph stays simple. The sounds players hear must stay exactly the same.

Today ProcSounds lives next to VolumeAttenuation, SoundPermitted and ReleaseAllSoundBuffers. It checks SoundPermitted() and PlayCockpitSounds == 1 once, then fires each source in turn. PlayGpws and PlayAltitudeCallouts run on their zero delays and need PlayGpwsSounds == 1. PlayCrewCallouts runs on crew_callout_delay. play_sound_event needs sound_event_code > 0 and PlayEventSounds. PlaySpoilerOrHfStatic needs spoiler_sound_request > 0 and PlaySpoilersSounds. Chimes skip the permitted check on purpose, so they still sound while the simulator's sound is stopped. Only ProcSounds pulls in crew_callouts.h, gpws_callouts.h and panel_sounds.h. So I take the dispatcher out of the engine rather than keep it and just repoint the includes. Keeping it would leave the engine depending on the callout code that itself depends on the engine. The dispatcher probably belongs with whatever drives the sound modules each tick, and its current callers still need a look so they reach it from its new place.

Its move must keep the gates exactly as they are. The chime exemption from SoundPermitted must survive, both GPWS and altitude callouts stay tied to PlayGpwsSounds, and the call order within one pass stays the same. The sweeping frame-to-sim header rename touches this file too, so those includes change with it. A test should pin down that a chime still plays when sim_sound_stopped is nonzero and InhibitCockpitSoundsOnStopSound is set, while every other source stays silent. A second test should check that turning PlayCockpitSounds off silences everything, chimes included.